When a card pack is already in use and the player opens the same pack again, for example by confirming the pack already chosen, releasing the old pack can leave the new one unable to draw cards. Each open pack should keep working until it is itself released, however many copies of the same pack file are open.

Today every CardPack owns its own QLibrary, and its destructor calls unload(). The pack list does the same with a throwaway QLibrary for each file it checks. Qt shares one loaded library among QLibrary objects of the same file, but it does not reliably count a second load. So when the first CardPack goes away, its unload can pull the library out from under a second CardPack of the same file, and its resolved cardpicture pointer dangles. Rather than trusting Qt's reference counting, I give the program one owner per file. A small PackLibrary wraps the QLibrary and unloads it in its destructor. It sits in a hash keyed by path that holds weak_ptrs and drops expired entries. CardPack holds a shared_ptr to it, so the file is unloaded only when the last user lets go.

listCardPacks must go through the same lookup, so a pack already in use is shared there rather than loaded and unloaded again. filePath now has to be defined out of line. The destructor becomes default, and the member needs the PackLibrary forward declaration. All of this assumes GUI-thread-only use, because the map is not locked. The test should open the pack, open it a second time, drop the first one, and then check that the second still returns faces both before and after listing the folder.